The UTF-16 to modified UTF-8 encoder tops out at AVX2 on x86, so CPUs with AVX-512 leave width unused on a hot text path. Machines that support it should take a wider encoding path, with other machines keeping today's behaviour and output staying byte-identical.

Today features() reports sse42 and avx2 on x86, and gates avx2 on POPCNT as well, since the kernels count bits with it. There is no bit for AVX-512. The encoder I plan to write needs byte and word operations on 512-bit registers (BW), the same ops at narrower widths (VL), and byte permutes and compress (VBMI, VBMI2). I will define one feature bit that is set only when all four are supported. Exposing them as separate bits would let a table entry match on a partial set. The new entry requires both avx2 and the new bit, and it reuses decode_avx2 because only the encoder gains a wider kernel. I am assuming the CPU builtin also checks for OS-saved ZMM state; that still needs a look.

Beyond the header, I need to add Path::avx512 with its name strings and extend kPaths. The dispatch table entry has to come before the avx2 entry so it is chosen first, and that entry is compiled only under KIV_KERNEL_AVX512. Tests should check that path_supported agrees with what the build and the CPU report. They should also run blocks of 32 characters, and a block of 16 three-byte characters, because that shape writes the most output.